When a mode is entered while the help window is hidden, and the user then opens help with F1 and switches to another mode, the help window closes on its own. The help should stay up across the mode change, because the user asked for it and may still be reading it.

Today popSituation removes the situation from the stack and hides the window whenever that situation had recorded helpWasHidden and the window is shown. For dialogs that is right: a dialog closing takes away the help it brought up. But followModeSituation in ProgramCommands pops the old mode's situation and then pushes the new mode's. Because of that, going from viewing to play-and-record hides help the user opened by hand. Hide-on-leave only fits when a situation actually ends, not when one mode is being swapped for the next.

I want to give popSituation a defaulted keepWindow flag that skips the hide, and pass true only from the mode-switch path. The situation still gets popped, and dialogs keep their current behaviour through the default. I also considered clearing helpWasHidden, but that would be more invasive. A test should hide the help, enter viewing mode, press F1, switch to play-and-record, and check that the help is still up. The existing comment-dialog check, where the help goes away with the dialog, should keep passing.